The ABCs and troubleshooting menu items carry bare nouns such as "Airway", "Breathing", "Ventilation", "Electrode", "Motion" and "Battery". They don't tell a trainee what picking them does. The items should name the rescuer's action instead, so the menu reads as a list of steps. The Auto ABCs separator should also keep working under its new identifier.

Today addScenarioScreen registers the ABCs items with noun captions: "Airway", "Breathing", "Ventilation". It does the same for the three trouble items: "Electrode", "Motion", "Battery". For a training tool these read like topics, not steps. I'm changing them to "Open Airway", "Check Breathing", "Rescue Breaths", "Re-attach Electrode", "Stop Motion" and "Replace Battery". That matches the wording of the step logic, for example OpenAirway and RescueBreaths. "Responsiveness", "Phone for Help", "Circulation" and "Auto ABCs" already read acceptably, so they stay. Apart from the separator, only captions change. Element ids stay, since the behaviour code finds items by id, for example checking "ABCsBreathingMenuItem".

The one id that does change is the separator under Auto ABCs, from "AllABCsSeparator" to "abcsSEPERATOR". The spelling is odd, but it has to match exactly. resetMenus toggles its visibility on OPTautoABCS, so that reference moves in step. Any other lookup by the old name still needs a search. A test should confirm the new captions and that the separator hides and shows with the Auto ABCs option.